The benchmark's "plainest fast flood" baseline is a padded grid expanded one queue entry at a time. That is too easy a bar. A flood that works through the padded grid one distance ring at a time is a stronger and fairer opponent for findpath, and it should take that slot. It still has to be proven to leave exactly what findpath leaves before any timing starts: the same distances, queue, tail and route. It also has to leave the queue clean above the tail. Otherwise the numbers compare different work.

Right now the benchmark uses the padded flood in two places. checkContest runs it on each search case and hands it to checkSameRecords, and timePadded times it under the BM_padded name. The agreement check compares every distance in the grid, the queue tail, the queue entries up to the tail and the route with findpath's records. That is enough for a contender that expands one entry at a time and stops once it discovers the target.

I want to swap in a flood that processes a whole ring per step, with the same padded grid. This is a replacement, not an extra contestant: the ring version is the stronger baseline, and a fourth contender would only add noise to the report. So I change the header the file pulls in, the call in checkContest, the timing function (now timeRingFlood) and the registered name (now BM_ringflood/<case>). The header comment should also say that the flood works one ring at a time.

The tricky case is a target discovered partway through a ring. A ring-wise flood may write distances and queue entries for squares after the target in that same ring. To match findpath it has to leave the queue and distances as if expansion had stopped at the target's entry. It also has to clear the distances of any entries above the tail. The agreement check must therefore reject any entry between the tail and NodeQueueSize that still holds a nonzero distance, because the current check stops at the tail and would miss that. findpath's flood documentation should state the same contract. I also want traceRoute to fill PathSteps in place instead of allocating a new vector on each search. That way route building costs the same for findpath and the contenders, and the timings stay comparable.

The flood tests should fix findpath's side of the contract. They should take the finish as the first, middle and last square of a ring, on both a walled map and an open map, and seed the queue with leftover entries from an earlier search. A simple one-at-a-time expansion that stops on discovery then serves as the oracle. The queue, the tail and DistanceGrid must all match it.